Our kernel primitive tests rely on a set of free-standing kiro_test_* helpers from runtime_fixture.h. They run a body on a firmware thread, start and join helper threads, and run code in interrupt context. These helpers sit in the global namespace under ad hoc names. The shared test support is moving to a namespaced harness with clearer names. The event flag, semaphore, mutex and stream buffer tests should use that harness so every suite shares one vocabulary. Test behaviour, including the death tests that expect "kiro_check failed", must stay exactly as it is.

Today every test in the event flag file wraps its body in kiro_test_run, which runs the lambda on a firmware thread. Helper threads are started with kiro_test_start_thread and reaped with kiro_test_join_and_free. Interrupt-context code goes through kiro_test_run_in_interrupt. All of these come from runtime_fixture.h. They are plain global functions with a kiro_test_ prefix, so they read like part of the kiro API and not like test scaffolding.

The need is consistency with the shared harness, which now lives in firmware_run.h under the k40test namespace. In that header the thread-body runner is called run_thread_test, and start_thread, join_and_free and run_in_interrupt keep their meanings without the prefix. The same rename is going through the semaphore, mutex and stream buffer tests too. If this file stayed on the old header it would be the odd one out, and the old fixture probably can't be retired until every caller moves.

I could keep the old names as thin wrappers or add a using-directive, and leave the test bodies alone. But that keeps two spellings for one thing, and the point is that a reader sees k40test:: and knows it is harness code. So I will qualify each call directly. The only include to touch is swapping runtime_fixture.h for firmware_run.h. event_groups.h, link_probe.h and the kiro headers stay as they are.

The edge cases are the lambdas passed into these helpers. The "Setter" thread captures flags by value. The interrupt lambdas also capture flags and make EXPECT_EQ calls inside interrupt context. I am assuming the new run_in_interrupt and start_thread accept the same callable shapes as before, and that is worth a check in firmware_run.h. The death test is the other spot. EXPECT_KIRO_CRASH takes the runner call as its statement argument, and the longer qualified name pushes past the line limit. So the first two crash expectations get rewrapped by the formatter, while the statements and the "kiro_check failed" message stay identical. Each case still allocates a fresh flag group and passes a bit the kernel reserves: 1u << 24 for set, 0x80000000u for clear, and 0x01000001u for wait.

Beyond this file, any other test that includes runtime_fixture.h needs the same treatment. I should grep for remaining kiro_test_ uses before deciding whether the old fixture can go. The build target for these tests probably needs to link whatever source backs firmware_run.h, so the test CMake or build file still needs a look.

No new test is warranted, since behaviour should not move. The existing expectations are what pin it down. Wait clears the flags that satisfied it unless KiroFlagNoClear is given. A failed wait returns KiroFlagErrorResource with no timeout and times out after the wait. A wait-for-all wakes exactly 5 ticks after start, once the second flag arrives. Interrupt set and clear take effect through the kernel, and the cleared state reads 0x4u after one tick of delay. Kernel bits stay fatal. If the new runner differs in scheduling, for example in when the tick counter starts, the tick deltas of 5u are the likely first failures, so those are the lines to watch.